When a backup's photo library has a write-ahead log, the Camera Roll scan reads only the main database file. A photo moved to Recently Deleted after the last checkpoint is then listed as not deleted. The scan should read the library together with its log, without changing the backup.

Right now `CameraLibrary::OfBackup` looks up the library entry and checks that `files.storedPath(entry)` is a regular file. It then hands that same stored path to `dbrecovery::ReadPhotoAssets`. That stored file is only the main database. Rows still in `Photos.sqlite-wal`, such as a `ZTRASHEDSTATE` update, never get read. The backup context can apparently give a database path that sits beside its log, and I'm calling that `DatabaseFileOf`. So I want `StoredFiles` to carry an optional `databaseFile` function. It stays empty by default and falls back to `storedPath`, which keeps device backups and other callers unchanged. I'll keep the regular-file check on the stored path and read assets from the database path.

For this to reach `OfBackup`, `CollectCamera` has to take the whole `StoredFiles` instead of only the manifest and path. `LocalBackupContext::CollectCameraMedia` then supplies the lambda. The test should trash one of two photos only inside the log. It should expect IMG_0001.JPG deleted and IMG_0002.JPG not, with no problems reported and the backup folder's files unchanged afterward.